The calendar and contacts folder iterators' GetCurrent test m_valid twice: once at the top and again after the pending-failure check. The second test is dead and suggests the state can change in between, which misleads readers. Tidy both iterators so each condition is checked once, with the same behaviour as today.

In both OLMCalendarFolderIterator::GetCurrent and OLMContactsFolderIterator::GetCurrent, the method first returns MakeMissingItemResult when m_valid is false. It then returns any PendingFailure. After that it checks `!m_valid || !m_current` again. By that point m_valid is already known to be true, so the repeated clause does nothing unless PendingFailure changes m_valid. It probably does not, since it only reports a failure, but I want to confirm that before relying on it. Dropping the clause leaves only the m_current null check, which still guards the construction of OLMAppointment or OLMContact.

I am keeping the early m_valid return ahead of PendingFailure rather than merging everything into one combined test after it. Moving the check would change which result an invalid iterator with a pending failure returns. The other OLM iterators may follow the same pattern, so they deserve a quick look for the same redundancy. Tests should cover three cases: an invalid iterator gives the missing-item result, a pending failure is returned ahead of any item, and a valid iterator with a null m_current still gives the missing-item result rather than crashing.